The shell's commands are still identified by bare numbers: menu sets are picked with a magic value, and the tests check menu entries against numeric command ids. Several shell and view classes also carry unclear or outdated names. That makes the menus hard to read and the tests brittle. Commands should be described by what a user sees: title, shortcut and tooltip. The shell tests should check every menu with and without a document by text and keys. They should confirm that keys with no menu entry, such as F1, Shift+F1, F6 and Alt+Backspace, still reach the main window.

Today `DocumentMenuShowsWhileADocumentWindowIsActive` opens a page and then compares each menu entry with a numeric suffix such as "(57600)" or "(32801)". Those numbers come from each action's data. The no-document menu is fetched with `Menus(128)`. The undo command is `ID_EDIT_UNDO_STEP`. Document windows are `C3SplitterFrame` and the application is `CVavedIdivovApp`. The numbers say nothing about the user-visible behaviour. The one thing worth pinning, which key triggers which command, lives in a separate accelerator table in the main-frame test, keyed by those same numbers.

The shell is moving to a single command table, where each command carries its title, keys, icon, state function and handler. Menu sets get a named enum, `EMenuSet::kNoDocument`. The frame classes get clearer names, `CDocumentWindow` and `CMapwrightApp`. The view headers become `canvasview`, `areaform` and `htmlpane`. Once the numeric data is gone there is nothing to print in parentheses. I want the entries to show the action's shortcuts in brackets instead, for example "&Copy\tCtrl+C [Ctrl+C; Ctrl+Ins]". That way one comparison checks both the label and every key bound to it. The `Entries` helper needs a look so it formats shortcuts this way. Separators stay "-" and submenus stay "S&cale >".

Alternatively I could keep the numeric ids around just so the tests have something to compare. That would keep exactly the noise I am removing. Keeping the accelerator check as a separate table in the main-frame test would duplicate the menu expectations. So the main-frame test shrinks to checking that "Recent File" stays fourth and disabled, that Ctrl+P is bound nowhere, and that toolbar buttons are named by icon text. The full menu contents move here.

The document-menu test now starts with no document. It calls `UpdateActions` and checks the File, View and Help menus first. Only then does it open the page through `f.app->OnShellOpen` and re-read the menus with a small lambda. The no-document File menu still reads "&Open Map" while the document one reads "&Open Map...". I am leaving that difference as it stands. Some keys have no menu entry: Shift+F1 and F1 for help, Alt+Backspace for undo, and F6 and Shift+F6 for pane switching. I collect every frame action that has shortcuts and compare "tooltip [keys]" in order. That pins that these keys are registered on the window itself and that no other window-level key is. The Window menu's document entry loses its "(0)" suffix and becomes "&1 page.htm". The scale submenu reduces to bare percentages.

Undo now means `ID_EDIT_UNDO`. The state checks follow that: it is disabled right after opening, enabled after `Modify`, and disabled again after running it, with redo enabled. The other tests only need the type rename in their frame vectors and loops: the activation/zoom test, the new-window test and the open-dialog test. `ASecondStartHandsItsFileOver` constructs the renamed app class, and the missing-file test uses the named menu set.

The test should pin the exact order of menu titles in both states and every entry's text with its bracketed keys. It should also check the window-level keys-only list. The existing enabled and checked states of the sampled commands and the checked last Window-menu entry should keep holding.